When a downloaded image cannot be converted because the system refused to write the working file for its visible-light part (a full disk, for example), the run only reports that some images were not converted. The user should see which file failed and the system's own reason, shown together with any transfer write failure, so they can fix the cause.

Today PictureSaveQueue::write calls image.make() with no arguments, and a maker that returns nothing just increments m_imagesNotWritten. finish() returns that count and resets it to zero. The reason is lost inside the maker. PictureConversion will be able to learn from the converter that the visible working file was refused, but it has no way to pass that on. I'll give PictureMaker a QString *whyNot out-parameter. write() forwards it, and writeQueued() keeps the first non-empty reason in m_firstWhyNot under the mutex. finish() hands it out through an optional pointer and clears it, just as it resets the count.

Keeping only the first reason fits the single message the download form shows. Collecting every reason would clutter the dialog. Since writers run in parallel, "first" means the first one recorded, not the first one queued. Makers that fail without saying why leave the string empty, so they don't block a later maker that does give a reason. frmDownLoad then needs to pass its run's field to finish() and fold that text into the same message as the transfer failure. The test should check that finish returns the given reason alongside the count, and that the next finish returns an empty reason and zero.